The page-reading code and the benchmarks that drive it still name their free functions in PascalCase: ReadPageContent, ExtractPageItems, FeedMarkup, AppendFeedItems, GenerateFeed, TimeOnce, TimeProcess, WholeChain and others. Other free functions they call are being renamed to lower camelCase, so the naming is now inconsistent. The public page-chain functions and the file-local helpers should follow the lower-camelCase convention, and the comments that name them should match. Behaviour must not change at all. This is purely a naming cleanup, so that readers and callers meet one convention across the codebase.

At present this file defines its anonymous-namespace helpers FeedMarkup and AppendFeedItems in PascalCase. It also defines the two public entry points ReadPageContent and ExtractPageItems the same way. They call functions such as NormaliseText, ChoosePageEncoding, DecodeWholePage, ParseFeed, ExtractItems and TestRule. The benchmark code around this file calls some of those functions too, and it still spells them ParseFeed, DecodePageBytes and so on. So the callees are probably being renamed to lower camelCase at the same time, and the old spellings here would stop compiling. The project is moving to lower camelCase for free functions, and this file has to follow.

The job is a mechanical rename. FeedMarkup becomes feedMarkup, AppendFeedItems becomes appendFeedItems, ReadPageContent becomes readPageContent and ExtractPageItems becomes extractPageItems. Every call to a renamed callee gets its new spelling. In the header, the declarations change, and so do the doc comments that mention ExtractItems, because a comment pointing at a name that no longer exists misleads. The benchmarks also change, since they call these functions and spell their own helpers in PascalCase: GenerateFeed, MsSince, TimeOnce, TimeProcess, TimeInTurns and WholeChain. Their printf label naming ParseFeed and the header comment naming the page chain need updating as well. The decl/def pairs must agree exactly, or the linker will complain.

One catch needs care. After the rename, the helper feedMarkup has the same name as the PageContent member feedMarkup. In readPageContent the line assigns content.feedMarkup = feedMarkup(*decoded, *feed). The member is reached through content, and the unqualified call resolves to the namespace-scope function. I think that still compiles and means the same thing. Even so, I should check that nothing inside a member context makes the bare name ambiguous. I also keep struct field names such as RuleRecord::Enabled unchanged. The convention here covers functions, not data members, and renaming fields would widen the change for no reason.

I considered giving the helper a different name, such as markupOfFeed, to avoid the member clash. I keep the direct lowercase form instead, so that the rename stays one-to-one and easy to check. The scoping is unambiguous where the helper is used. Adding temporary PascalCase aliases for compatibility is not worth it either. Everything lives in one project, so all callers can move in the same step. I still need to look across the project for other callers of the old names, such as tests, the check tool and the cycle code, and update them.

No behaviour should change. The existing tests for feed handling, encoding choice and rule extraction should pass untouched once their call sites use the new names. Those tests cover NUL truncation, JSON feeds yielding empty markup, and the fallback to feed titles when no rule matches in the feed's own markup. A successful build of the benchmarks confirms that nothing there was missed. No new test is needed beyond making sure the suite compiles and stays green.